This test program makes memory run out by replacing the global operator new and wrapping the record pool's allocation at link time, and all of that machinery lives privately inside this one file. Other parts of the project now have out-of-memory paths worth testing, such as error texts, leftover-file writes and background jobs, but a program can replace operator new only once. Copying the replacement into each test would spread subtle allocator code around. Make the out-of-memory allocator something every such test program can share, and keep this file's tests behaving exactly as they do now.

Today the file carries its own allocator. A constant-initialised thread_local `t_allocationsLeft` holds how many allocations are left, where a negative value means never. `OutOfMemory` reports true once the count reaches zero and otherwise decrements it unless it is negative. `Allocate` mallocs at least one byte unless memory has run out. All the throwing and nothrow forms of operator new and delete are replaced on top of that. There is a pragma to quiet g++'s mismatched-new-delete warning. There is also a `__wrap_` of the mangled `zb::AllocateRecord(std::size_t)` that throws `std::bad_alloc`, so records from the pool fail along with everything else. A local `MemoryLimit` sets the count and resets it to -1 in its destructor. `SetUp` probes whether the limit actually bites: under a zero limit it calls `::operator new(16)` through a volatile pointer and records whether `bad_alloc` came out. It does this because a sanitizer runtime keeps its own operator new.

The trouble is that none of this can be reused. Replacing the global operator new is a per-program act, and the `--wrap` has to be given at link time for each program. The other out-of-memory work under way, such as `ErrorText` surviving a failed message and the leftover-write report, probably wants tests that limit memory the same way. Copying the replacement, the wrap and the probe into each one would give several allocators to keep in step, with the same pragma and the same mangled name repeated in every copy.

So I'm moving it into a shared piece for the out-of-memory test programs. A `memory_limit.h` declares `zbtest::MemoryLimit` and `zbtest::MemoryLimitWorks()`. A source file behind it holds the counter, the operator new and delete replacements and the pool wrap. Here the class becomes a using-declaration, and `SetUp` simply asks `MemoryLimitWorks()`. I'd rather share a source than a header-only version, because the replacement operators must be defined exactly once per program. The build setup needs a look: that source and the `--wrap` link option now belong to each out-of-memory program rather than to this one alone. With `malloc` gone from this file, its `<cstdlib>` include can go too.

The semantics have to carry over unchanged. The limit is per thread, so workers and gtest's own threads are untouched. A limit of n lets n allocations through and fails the next one and every one after it, until the limit's destructor disarms. A limit of zero fails the very first allocation. The nothrow forms return null rather than throw. Pool records count against the same budget. The counter must stay constant-initialised so that reading it never allocates, even before main. The probe must stay a real call and not a new-expression, since the compiler may drop an unused allocation. It must also be run under a zero limit that is lifted before it returns.

The file's header comment should now say that memory runs out through the shared allocator and that pool records run out with the rest. The skip message about sanitizers stays as it is, because the reason for skipping is unchanged.

For tests, this file's existing ones are the check. They should still skip exactly when the probe fails, and otherwise find that an allocation failing at any point leaves the open list as it was. A pool-only limit should still be detected as it is now in `SetUp`. Once the shared allocator is in place, the next out-of-memory tests can lean on it rather than throwing `bad_alloc` by hand.